With the interface switched to Chinese, texts the program builds at run time still come out in English. The Undo and Redo menu entries, which name the step they would take (for example "&Undo Edit Channel 3"), stay in English, and so does a channel window's caption "Channel Information [Channel-3]". Fixed menu texts already follow the language setting. These composed texts should follow it too, and should change back when the user switches language at run time. Otherwise the Chinese interface shows a mix of English and Chinese.

Right now `stepText` in the channel commands glues a fixed English verb, the step name from the history and the shortcut into one string, as in "&Undo" + " " + step + "\t" + "Ctrl+Z". `WindowCaptions::channelCaption` formats a literal English pattern. Neither string passes through Qt's translator, so loading the Chinese catalogue does nothing for them. Step names such as "Edit Channel 3" come out of the document as finished English strings. That means translating the verb alone is not enough.

My plan is to make the whole menu text one translatable pattern, "&Undo %1\tCtrl+Z", with the step in %1. That lets Chinese move the accelerator to the end, as in "撤销 …(&U)". I match the step name back against a table of known source patterns, such as "Edit Channel %1" and "%1 Channels", marked with `TARN_TRANSLATE_NOOP`, and then translate it through `CoreMessages::translated`. I do this rather than changing how the document records names. The caption becomes a `QCoreApplication::translate` call in the "tarn::WindowCaptions" context. The dialog captions, the print header and the status hints are still plain literals, and I mark those as well. An empty step name must still give empty text.

The test starts under the Chinese profile and edits channel 3 through the grid by typing and pressing Return. It then checks the Undo text exactly, "撤销 编辑信道 3(&U)\tCtrl+Z", and the caption "信道信息 [信道-3]". After switching to English it checks that both read exactly "&Undo Edit Channel 3\tCtrl+Z" and "Channel Information [Channel-3]". Refreshing the commands before each read makes sure the text is rebuilt each time instead of cached.